When the percentile line of a saturation result file has one malformed value field, the reader currently reports -999 for that field only and trusts the other three. A one-character shift can leave a neighbour well-formed but wrong, so a bad line should give -999 for all four values.

Today Parse walks kValueColumns and cuts a 12-character field at each fixed column. Every field that ResultFields::ModelField accepts is written into results.values, and the others are skipped, so a rejected field keeps its default (probably -999). The trouble is that the fields are positional. Suppose one character is inserted into one field and another is dropped from a later one. The line keeps its length and passes the column-count check, but the field between them now holds a shifted value that is well-formed and wrong. Checking each field on its own cannot catch that.

So I fill a local four-value array and return the untouched results at the first field that fails. Only when all four are valid do I assign them. I could try to find the shift instead, but fixed columns give nothing to realign on. The header comment for ReadSatResult must now say all four become -999. A test should build a line with an insertion in one field and a deletion in a later one, and check that every standard name reads -999 while a clean line still reads all four values.